When a USB serial adapter is lost and later comes back, the port keeper can reconnect to the wrong adapter. If the old path reappears before the system lists it, the path is taken even though another adapter may now own that name. With two identical adapters that have no serial numbers, losing one makes the keeper take the other, because it is then the only one left with those ids. A unit's line must never silently move to a different adapter. Reconnection should happen only when the returned port can be shown to be the same device.

Today FindReturnedPort handles a USB adapter like this. When its path exists again, it takes that path if the list shows nothing there, or shows an adapter there with matching ids and, when it has one, serial number. "Nothing listed there" is the gap: udev may not have caught up, and the node could belong to a newly plugged adapter. For an adapter without a serial number, it takes the only listed port with the same vendor:product id. That is wrong when a twin was present all along, because after the loss the twin is the only one left and gets taken.

I will require the own path to be listed with matching ids (and serial, when there is one) before taking it. A device without USB ids keeps relying on pathExists alone. For the serial-less case I need to know whether an adapter alike sat elsewhere. I will compute that in PortKeeper::onOpened from the list already fetched, and again in onLost to catch a twin plugged in while the port was open. The result goes to FindReturnedPort as a flag, and when it is set only the own path counts. The search by ids should also skip the entry at the lost path, since that path was already checked above.

In onOpened, the bare IsPseudoTerminal check becomes a canList query on the lister. That lets the test's fake lister pass a simulated pty as an adapter. Tests should pin down these cases: a path that is back but not yet listed is not taken; with two adapters alike and the ambiguity flag set, the other adapter is refused; and the keeper never takes another adapter alike end to end.